The tower-site tool only reads half-hourly comma-separated tower records. Because of that, it cannot build or compare site files for the hourly, tab-separated energy-balance tables that we also have, among them the monsoon90_1 semi-arid shrubland record. Both the build and compare subcommands should accept either kind of record on the command line and tell the two apart on their own. The monsoon90_1 site should also be recognised. Its tables lack a surface pressure, and they report their own leaf area and canopy height. This matters so that the model can be checked against that dataset as well as the European towers.

Right now load_record always calls tower::read_tower_record, which expects the comma-separated layout. The usage comment and usage() both say RECORD.csv. When the site is unknown, the error message lists only AT_Neu, DE_Tha and FR_Pue. An hourly tab-separated table therefore fails at parsing, or, failing that, at the site lookup. The reason is that the reader, the column set and the site table were all written for one layout.

I will not add a flag to pick the format. Instead I will dispatch inside load_record, with tower::is_hourly_table deciding between read_hourly_table and read_tower_record. That way a mixed list of RECORD arguments works in one run, and the command syntax stays the same apart from dropping ".csv" from the usage text. Both readers fill the same TowerRecord, so the rest of load_record, including the find_site lookup and the error handling on status, needs no other change beyond the unknown-site message. The unknown-site message should name monsoon90_1 now that tower_sites holds it.

The site data carries the cost. monsoon90_1 has `missing` for leaf area and canopy height because the record supplies them. So wherever the site's xlai or canopy_height is used, the code probably has to prefer the record's values, and it needs a look to make sure a `missing` never reaches a site file. The table has no pressure, so a standard-atmosphere pressure from the site's elevation fills in for it through DayClock::pressure and meteo_of. The record is hourly, so each value covers two half-hours. The monsoon90_1 site's record_utc_offset is -7, which should be checked against the table's clock. Whether is_hourly_table looks at the content or at the name also needs confirming, because a misdetection would produce confusing read errors.

Tests should pin down several things. A tab-separated hourly table loads and yields site files, and a comma-separated record still goes through the old reader. An unknown site reports the new list of names. A day that lacks pressure takes the elevation-derived value instead of being skipped. Leaf area and canopy height come from the record when the site gives `missing`.